The tray menu tests include one that pins every entry of the default tray menu, its command IDs, labels and order, in a single exact list. Any harmless change to wording, order or the recent-work submenu breaks it. The suite should check menu behaviour rather than that whole snapshot.

Today TrayVariantListsEveryEntryInOrder builds the menu from a default MenuFacts and compares it with a twelve-line expected vector. That vector spells out each ID and caption, the trailing space in "2004 Reset Reminder ", the separators, and the full recent-work submenu line with 2200, 2201 and 2219. It is a golden snapshot. It fails on any cosmetic edit and says little about which behaviour broke. The same kind of exhaustive default-and-caption checks is being trimmed in the display, options and settings tests, so I want this file to match.

I could update the expected list instead, but that keeps the brittleness. I am dropping the test and keeping WindowVariantStartsWithTheClickedRowAndTheWindowToggles and the other behaviour-focused cases. The fixture members data_ and recent_ stay, because the remaining tests use them. I still need to check whether anything else covers the recent-work submenu and the Exit entry. If nothing does, one small targeted assertion may be worth adding, rather than the whole list.